The zip component's error codes are plain integers in an unscoped enum that sits in the archiver header. Any int can be thrown as an `EZipError`, the enum names leak into the surrounding namespace, and a test that expects "no error" has to compare against 0 as if it were a code. I want failure codes to be a real type: only the known codes can be raised, and catching code can ask which one it got. The member reader should raise exactly the same failures as it does today.

The member reader throws `EZipError` at every point where reading a member can fail. `RawRange::Read` throws `zeArchiveRead` with the archive name and the native code when the file read fails, and `zeBadData` when fewer bytes come back than asked for. `Decryption` throws `zeBadData` when the PKWARE header or the AES salt, verifier and code do not fit in the remaining range, or when AES setup or decryption fails. The output check throws `zeDiskFull` when the take callback fails. `DataStart` and `Read` raise `zeBadData` and `zeDeflate64` for bad or unsupported data, and `zeArchiveRead` when the seek fails. `ReadMemberData` throws `zeNotOpen` when the archiver is not reading. All of these are members of `ZipErrorNumber`, which converts silently to the `int` that the `EZipError` constructor takes.

The problem is that `int`. Nothing stops someone from throwing a literal number or a value from some other enum, and tests compare the result of `number()` against bare integers. The plan is to move the error definitions out of the archiver header into their own header. `EZipError` will be built from a scoped `ZipError` code and will report it through `code()`. Once that is done, every throw site in this file has to name `ZipError::BadData`, `ZipError::ArchiveRead` and so on, because the old unscoped names will be gone.

I could keep the unscoped enum and add a second constructor, or cast at each call site. The first keeps the implicit conversion from int, which is the thing I want gone. The second spreads casts over every throw. A scoped enum with no conversion from int makes a wrong argument a compile error, so I will switch every call site instead.

The one site that is not a plain rename is the refusal check in `MemberReader::Read`. The entry's `refusal` is tested for truth and was passed straight to the constructor, so it is some stored value rather than a `ZipError`. It now needs an explicit `As<ZipError>()` conversion. I should check that this conversion gives back the same code that was recorded when the entry was refused, and that an entry with no refusal still tests false. The detail and native arguments stay as they are everywhere. `DiskFull` still passes an empty detail and the native code, and `ArchiveRead` still carries the archive or facts name.

Other parts of the project move with this. The archive writer's `WriteAt`, `WriteDirectory` and `AddFiles` throw codes of the same enum and need the same renaming. The tests' `ErrorOf` helper should return an optional code, empty when nothing is thrown, in place of 0. Any caller that shows or logs the number probably still wants the old numbers, so the new header should keep each code's value. I still need to look at how the message text with its " - Native error: " suffix is built.

For tests, I want each reading failure to keep its identity. A member whose data is cut short, or whose stored AES verifier area is too small, should raise `BadData`. A Deflate64 member should raise `Deflate64`, and a method other than stored or deflated should raise `BadData`. A refused entry should raise its recorded code with the entry's name as detail. Reading member data on an archiver that is not open for reading should give `NotOpen`. A clean read should give no code at all, which the optional return now makes distinct from any real failure.